The burner's readings, polling and measurement log live inside the burner window, so the message log only gets burner readings while that window exists. That state should belong to the session so logging works without the window. The screenshot routine that drives the burner window must keep working afterwards.

Today `BurnerWindows` builds `frmFlamora` from the whole `Session`. It sets the form's own `pollTimer()` to 200 ms, loads it, and takes its screenshots. At the end it calls `form.Unload()` before clearing the active link. Once the burner state moves into a session-owned part, the window is built from `session.burnerScope()`. The poll timer is then reached through `form.model()`, as the updated tests already do. So this routine has to follow the new constructor and the new timer path.

The ending needs care. The model outlives the form, so destroying the form no longer stops polling. `Unload` was the window's own teardown. It probably no longer fits, or would reach into state that is now shared. The one thing this routine started on the model is the faster poll, so I stop `model().pollTimer()` directly before `setActiveLink(nullptr)`. That keeps requests from reaching a link that is being dropped.

The 200 ms interval now changes session-level state rather than the window's. I still need to check that nothing else in this routine relies on that timer once the window closes. The check that matters is that a run still produces every screenshot, including histogram.png, and that no poll fires after the link is cleared.